User-visible text still carries old product names. It says "Glenthorpevale" in the wallpaper file name and in file-dialog filters, and "Tessel" in the saved-puzzle version message. The program is Pavalo, and every name a user sees should say so consistently.

Today `wallpaperPath` appends `kWallpaperFileName`, which is "Glenthorpevale Background.bmp". The saved-puzzle messages say "Glenthorpevale" in one place and "Tessel" in another, and the puzzle and library filters also say "Glenthorpevale". None of these match the product name Pavalo that appears in the namespace and the About entry. The fix is to change these user-facing strings to "Pavalo". I leave `kSavedPuzzleMagic`, "Tavorn Glenthorpevale Saved Puzzle", untouched. It is a file-format marker, and changing it would make existing saved puzzles fail to open. The .gvp and .gvl extensions stay for the same reason.

In this test, `wallpaperPath` should give ".../Pavalo Background.bmp" whether or not the folder has a trailing slash. The document, saved-puzzle and front-end tests need their expected texts updated to match. The GUI test for the wallpaper path under the xdg folder also needs the new file name.